Several text-window flags live in the scene rather than with the text window they describe: whether the compositor draws the window, `windowback`, `noteraseman`, the right-click-menu flag and the `windoweffect` settings. The scene's own comment even says they stay off "until it exists". That split muddles ownership and makes saving, loading and resetting each subsystem harder. These flags should belong to the text window. Tests should check them there.

Today `Scene` holds `window_back`, `window_in_scene`, `noteraseman`, `rclick_menu_showing` and the three `windoweffect` fields. Its comment calls them flags the text window sets, kept in the scene until the window exists. `TextWindow` now exists, and the text header even points readers to the scene for `window_in_scene` and `window_back`. I am moving all of these fields onto `TextWindow`, keeping their defaults: everything off, and an effect of 1 with duration 0. I considered leaving them in the scene with accessor helpers, but the window's own commands own these flags. `cmd_setwindow2` and the neighbouring `cmd_btnnowindowerase` and `cmd_windowchip` already write to `e.text` for everything else, and per-subsystem save records such as `TextWindowRecord` carry the window-effect fields. Keeping those fields next to the text window keeps each subsystem's sync and reset self-contained.

Every reader has to follow the move. The compositor's `StandingDrawn` and `SkipForMenu`, and `cmd_setwindow2`, which turns drawing off and then on again around composing, all switch to `e.text`, along with `cmd_windowback` and `cmd_noteraseman`. Other uses of these fields elsewhere still need a grep. The tests should pin down that `textoff` clears `text.window_in_scene`, that showing text sets it, and that `windowback` and `noteraseman` land on `text`.